Five of the analyser's questions about a pointer load (how the loaded value is used, how many bytes get copied from it, whether it is stored to memory, whether it describes a graphic, and whether it is printed as a string) each repeat the same hand-written walk over the instructions after the load. The walk's limits are restated five times, so changing them risks the copies drifting apart. The repeated walk should live in one place, and every question should keep giving the same answers it gives today.

Each of `useOf`, `copiedLength`, `storedToMemory`, `graphicOf` and `printedAsString` starts at `load.offset` and steps forward at most `UseWindow` times. It stops when the offset reaches `size_`, when `claim_` at that offset is not `CodeStart`, or when `decode` fails. Otherwise it reads `facts` and advances by `facts.length`. Only the tests inside the loop differ, and they return early with an answer, `break` to a default, or move on. The bounds and the decode step appear five times, so a change to how far these questions look, or what counts as code, means five careful edits.

I plan a small member template in the header that owns the walk and calls a visitor with the step number and the decoded instruction. The visitor returns false to stop. The load itself comes in as step 0, because several questions look at it: `copiedLength` tests it for a block copy, and the path-ending checks in `copiedLength` and `graphicOf` apply at step 0 too. So the walk must not skip it. Each caller keeps its own `step > 0` guards. The walk advances by `instruction->length()`, which I expect matches `facts.length`, but I should confirm that before relying on it.

I chose a template that takes a lambda over a shared iterator class or a precollected vector of instructions. A vector would decode the whole window even when the first instruction settles the answer. An iterator adds more machinery than five call sites need. The cost is that early returns inside the loops become a captured result plus `return false`. Each function therefore declares its result with the old fall-through default: `Use::MaybeData`, 0, false, `std::nullopt`, false. It writes the result only where the old code returned.

The rewrite has to keep each stop condition exact. In `useOf`, step 0 now returns true right away, matching the old body that was wrapped in `step > 0`. In `copiedLength` the continue condition is `!endsPath(facts) && facts.flow == Flow::Next`. In `graphicOf` it is the same test, but also allowing `Call` and `RomCall`. In `printedAsString`, the old break on an HL write or non-Next flow applied only after step 0, so the continue condition becomes `step == 0 || (destination != HL && flow == Next)`. `storedToMemory` is the subtle one. I fold the two stored cases, ld (nn),hl and a half at a time such as ld (hl),e, into one assignment. A later Load may overwrite `stored` with false, but the walk stops as soon as it becomes true, so a true value is never lost. A load into `load.reg` still stops the walk with false.

The edge cases are the walk's own limits. A load near the end of the image stops at `size_`. A load followed by bytes not claimed as code stops there. An undecodable byte stops the walk, and so does reaching `UseWindow` steps. In every case the result must be the old default. Only the header declaration and this file need to change, since the callers of these five functions see the same signatures.

Tests should pin each question's answers from before. For `useOf`, a push then return gives `Code`, a push then pop gives `Data`, and a `jp (hl)` after a read-through gives `CodeTable`. For `copiedLength`, `ld bc,nn` then `ldir` gives that count. `storedToMemory` should be true for both store forms. `graphicOf` should find a copy to a screen buffer and an IX call with B set. `printedAsString` should recognise a ROM string printer call. Cases that hit the window, the image end or an unclaimed byte should get the defaults.